The simulator and the two programs beside it, the monitor and the charger back-end, answer the command line unevenly. chargersim has no --version. A wrong option prints only the parser's complaint and "see --help", so the user must run it a second time to find the right spelling. Its help does not say which exit codes it uses, and it does not mention that ORVANE_SIM_DIR stands in for --dir. I want all three programs to answer --help, --version and an unknown option the same way. A wrong option should show the usage on standard error, and the help should state the exit codes and the environment.

Today main in chargersim, right after KeepStandardDescriptors, scans argv for "-h" or "--help", prints HelpText to stdout and returns 0. Otherwise it builds a QCoreApplication and a QCommandLineParser. When parsing fails it prints "chargersim: <error> (see --help)" to stderr and returns 2. There is no --version, and HelpText is one block that mixes the command line with the long description of the wire format. So on an error there is nothing short to show, and the only help is a pointer to more help.

The monitor and the back-end need the same answers, so I want one shared helper in common/program_options.h rather than three copies of a loop. It takes the program name, a usage text, and for chargersim the long option names it accepts plus the full help. I split HelpText: UsageText holds the command line, the new --version line, the exit codes (2 when it cannot start, 0 when it is ended) and the Environment section with ORVANE_SIM_DIR. HelpText becomes UsageText followed by the wire description. --help then gets everything, while an error gets only the usage. I keep the local check for the short "-h" ahead of the helper, since the helper is given long names only, and leave --help to it.

The option list passed to the helper (dir, charger, socket, battery, speed, quit-on-eof, verbose) duplicates the parser's addOption calls. If the two drift, a valid option could be refused before the parser sees it, so the list needs a look whenever an option is added. The parser can still fail after the helper, for example on a missing value. That path now prints the error followed by UsageText instead of "see --help", and it still returns 2.

Tests should pin down four things: --version exits 0 and prints a version; an unknown option exits non-zero with the usage on stderr; --help and -h both still print the wire description on stdout; and a good command line still starts. The back-end's exit code 1 after a failed start is being checked separately in its end-to-end tests.